File names are currently treated as CP850 internally and recoded to UTF-8 at each system call. Names that are not valid CP850 text, or that are already UTF-8, get mangled. As a result, lock files, saves and stats can miss the real file. File names should pass through unchanged as raw bytes, and be converted only when shown to the user.

Right now AcquireFileLock and ReleaseFileLock build the lock path by running FileLockName's result through Cp850ToUtf8. That recoded string is the key in Taken() and probably also the path the lock is created at. Other places do the same recoding: TDosStream, IsExistingFile, the ini loader, emergency-save lookup and TOpenFile. The HOME directory is even converted the other way, with Utf8ToCp850. The project is moving to keep file names as the operating system's raw bytes, with conversion only for display through NameForDisplay. Under that model, recoding here would double-encode any non-ASCII name, and the lock would land beside the wrong file. So both functions should just use FileLockName directly.

Acquire and release need to derive the key the same way, or the reference count in Taken() breaks. That means both change together. I should check that FileLockName itself does no recoding. A test should take and release a lock on a name with non-ASCII UTF-8 bytes and confirm that the lock file's name matches byte for byte. It should also confirm that a repeated acquire increments the count instead of creating a second entry.